At startup the leading status clears a previous session's offline label whenever the answer is anything but "offline". That happens even when the app still lands on the offline page. Startup should only add the offline label. A label left from before a restart should stay until the next real change.

In startUp, after buildPages, the page choice tests for answer equal to "online": that picks signInPage_, and every other answer picks offlinePage_. The status logic tests the other way. It sets LeadingStatus::OfflineLabel only for "offline", and for every other answer it resets a stored OfflineLabel to Empty. So an answer that is neither "online" nor "offline" shows offlinePage_ but wipes the offline label. Even a real "online" answer at startup clears a label the user saw before the restart, before any change has been observed. Startup is probably the wrong place to decide the label is stale.

I am dropping the clearing branch and keeping the one-line set for "offline". I am not patching the condition to match the page test, because that would still clear the label on startup alone. I am also updating the comment to say a leftover label persists until the next change. Probably the code that handles status changes resets it later, and that needs a look. Tests should check three cases. "offline" sets OfflineLabel. "online" with a stored OfflineLabel leaves it unchanged. Any other answer also leaves the stored status alone.